The first compile after opening a script is slow: it has to start Wine and the compiler bridge (seconds, more under emulation), and only then can it compile. Wine should already be up and the compiler loaded by the time the user first compiles.

Today TCompileThread::Execute does all the setup inline. With no override bridge command it takes the Wine route, checks the compiler setup and builds the Wine bridge command. If the command runs under Wine it ensures the prefix exists. Only after that does it acquire the bridge and ask it for its version, which is what actually starts Wine. Because none of this happens until a compile, the first compile pays the whole cold start. I want to start the same bridge in the background when a script is opened. To be sure the warm-up and the compile reach the same pooled bridge, I'll move the setup into one shared PrepareBridge, declared in this header next to CreateCompileThread. Execute will call it and report prefix creation as progress. WarmUpCompiler will call it with no reporter and stay silent on failure, because the compile reports the failure anyway.

Pooling the bridge is not enough on its own. Execute asks for the version on every run, so once the warm-up has asked, the compile would ask again. A cached version on the bridge answers once per process and clears when the process has stopped. OpenScript needs to pick the preferred compiler folder, or the bundled one when none is set, so the key matches the one the compile uses. The warm-up may still be running when the program exits. That is probably why the pool is never destroyed and idle bridges are closed at exit. Tests should pin down three things: a compile right after a warm-up reuses the running bridge, the version is fetched again after the bridge restarts, and a failing setup during warm-up stays silent.